The About window lists the version history and mentions the Tavlebygger structure builder, but it never says which licence the programs are released under. Users should see in that window that the programs are free software under the GNU GPL, version 3 or later.

Right now TAboutBox::bygPanel fills a column of labels: the version history that versioner() supplies, then after some spacing a line about Tavlebygger and its help texts, then a stretch. Nothing in it says anything about the licence. I want a single Danish sentence naming the GPL, version 3 or later, with the SPDX form "GPL-3.0-or-later" in parentheses. It goes just under the Tavlebygger line and before the stretch, so it sits at the bottom of the text column.

I'm putting the text in a static function, the same way versioner() is done, and declaring it in the header. That keeps the wording in one place that can be read without building the window. The test that gathers every QLabel's text from the box and checks for each version string should also look for the exact licence sentence. That way the line is known to show up and a change to its wording gets caught. The "Luk" button stays as it is.